The Python module keeps one camera session open and runs several subcommands on it. Today a session serves one run only. After one operation fails, its verdict flag and JSON record leak into the next one. Each operation on an open session needs a fresh start. The caller also needs a way to get the operation's status and its record without the whole-run printing.

CliSession is built for a single vistrelctl run. SetOperation only renames the operation. verdictGiven_, the error texts, holder_ and record_ persist for the session's life. Finish both ensures a verdict line and prints the JSON record. A long-lived session from the Python module would carry the last failure's "verdict given" state forward, so a later failure could go without its line. Its record would also pile up members from earlier subcommands. I add BeginOperation to reset those fields and name the new operation. I split Conclude, which only calls EnsureVerdict and returns the status, out of Finish, so the module can read Record() itself instead of having it printed.

Elsewhere, RunSet leaves the anonymous namespace, and a RunOnOpenSession runs the usual parse. It rejects channel options and non-camera subcommands. LastExchange exposes engine_.LastOutcome() for the module. Tests should run a failing operation and then a succeeding one on the same session. They should check that the second record is clean and that a second failure still gets its verdict line.